Texts in a network session are credited to the wrong sender. Today a received text is labelled with the connection it arrived on, not with the player who typed it. Once texts are relayed through the host, or after the host hands over, that label stops matching any player. The sender's own player number should travel with each text, so receivers can attribute it correctly. A text that gives no valid player should be refused and counted as malformed.

Right now `SessionState::receive` treats a text as a zero word 0 followed by the characters. It stores the `sender` argument it is given, which is a per-connection key. On the sending side, `NetSession::sendText` writes only four zero bytes before the text. So the label on a text depends on which peer relayed it. It says nothing about the player. The fix is to put the player number in the text itself. The sender writes `state_.playerNumber()` as a little-endian word after word 0. The receiver reads bytes 4 to 7, and the text starts at offset 8. Keying texts by connection and mapping connections to players on each side would be the alternative. But that breaks after a host handover, and it gets muddled when texts are forwarded. The connection argument is then no longer used for texts.

Edge cases: a packet shorter than eight bytes has no sender word. A player number at or above `kNetPlayerCount` is out of range. Both must return `kMalformed` and bump `counts_.malformed`, and neither should queue anything. The existing limits stay as they are: the buffer-room check and the `kMaxTextBytes` cut-off, now measured after the eight-byte header. The session-state test should check several things. The stored sender is the player number, not the connection, and player 0 is allowed. A bare five-byte packet and a text claiming player 100 are both refused and counted. The network test should set a player number, send a text, and check that the receiver sees that number as the sender.